TrainZorf has no way to report which version is installed. Users and support staff can only tell builds apart by guesswork. Running `TrainZorf --version` as the sole argument should print the program's version and exit successfully. The `--help` text should list both `--help` and `--version`.

Today RunTrainZorf recognises only one special argument. When argc is 2 and argv[1] is "--help", it writes Usage() to out and returns 0. Every other single argument is treated as a parameter file, so "--version" falls through to the parameter path and probably fails as a missing file. Usage() lists the settings with their meanings and defaults and says nothing about these options. RecallZorf and PlotZorf are gaining a version check through the shared AsksForVersion and ProgramVersion helpers, so I use the same helpers here instead of comparing the string myself. That keeps the check and the output format identical across programs. I pass TVersionArgument::OnlyArgument, as RecallZorf does, because "--version" only counts when it is the one argument. Something like "TrainZorf file --version" still hits the argc != 2 refusal.

The check goes after the help check and before the argc test, prints ProgramVersion("TrainZorf") to out, and returns 0. Usage() gets a short closing section naming both options. Tests should pin these down: "--version" alone prints the version and exits 0, "--help" shows the new lines, and extra arguments alongside "--version" still give the usage error.